The text code still names several constants in the old all-caps macro style: the score-text font family marker, the fragment bound, the text-style size and the voice count. They should follow the project's constant naming convention, so the code reads consistently and the names do not look like preprocessor macros.

In this file, TextBlock::changeFormat skips font-family changes on fragments whose family is the score-text marker, so music-symbol runs keep it. TextBlock::text writes such fragments as symbol XML when formatting is asked for. Both compare against SCORE_TEXT_FAMILY. Elsewhere the same marker, MAX_FRAGMENTS, TEXT_STYLE_SIZE and VOICES are used under those macro-style names.

I am renaming them to the k-prefixed form: kScoreTextFamily, kMaxFragments, kTextStyleSize and kVoices. This is a pure rename with no behaviour change, so every use has to move at the same time. That includes the fragment code, TextCursor::selectedFragmentsFormat, createBlocks and genText in TextBase, the layout functions in TLayout, and the tests. Keeping old aliases alongside would just leave two spellings around. The declarations themselves still need a look, and so does any remaining use outside these spots. The existing symbol_tags, fragment-bound and string-tunings tests should keep passing unchanged in meaning. They confirm the marker and the bound behave as before.